A per-run line reports a figure such as "-0.612 ms of memset time over N calls", but it never says how that figure was measured. It could come from each length timed on its own and weighted by the capture's calls, or from a shuffled replay of the capture's mix. The two can differ, so a reader cannot tell how far to trust it. Every per-run line should state what it rests on.

Today per_run_line builds "per run: LABEL …" with its figures, its wall and CPU shares and its no-interval reason, and ends with a line feed. PerRun has no field saying where the figures came from. The mix report calls per_run with the replayed comparison, and the weighted path calls it with per-length timings. Both produce identical-looking lines. They can disagree because lengths repeated one at a time train the branch predictors and a shuffled mix does not. I'll give PerRun a basis with PerLength as the default, pass Replay from build_mix_report, and expose a short phrase for each basis so other renderers can use the same words.

Rather than thread the basis through every return in the long body, I'll rename the body into an internal per_run_figures. The public function then drops its trailing line feed, appends "; from " plus the phrase, and adds the line feed back. The hidden-share branch goes through the same body, so it gets the suffix too. The header comment needs updating. Tests should pin the exact per-length suffix, check that a Replay line contains its phrase, and loosen the no-frequency case to a prefix check ending in "; from ".